When a replica-exchange run is stopped while the replicas are writing their restart files, some replicas can end up holding the state of the new step while others still hold the previous one. The continuation then refuses to start, because the replicas' restart files are from two different steps, and the run cannot go on. A stop at any moment should leave a set of files that continues cleanly from the newest step every replica holds. Leftover partial writes should not confuse a later continuation. Replicas that save their restart files at different intervals should be refused with a clear message.

Today each replica writes its own restart file on its own schedule within the step. If the process is killed partway through, some replicas' system_restart can already be at step 900 while others are still at 600. The start-up agreement check then reports that the replicas continued from different steps and refuses to run. That refusal is correct, since replicas must share a step, but it leaves the user with a run that cannot go on. The only cause is an unlucky moment of the stop.

The fix is a two-phase write. Each replica first writes a whole copy next to its restart file (state_copy_name, so system_restart.tmp). All replicas then wait for each other, and only after that does each put its copy in place. At every moment, each replica holds the common step either in its restart file or in a whole copy. A copy is considered whole only if it reads as a complete state. One cut short counts as no step, which is why I record -1 for it.

On continuation, the replicas need one decision they all agree on. I describe each directory with a small record, remc_restart_held, which stores whether there is a restart file, the step of that file, and the step of the copy. remc_common_restart_step picks the newest step that every replica holds in either place. It returns -1 when no replica has a restart file, which means a fresh start. It also returns -1 when no step is shared, and then the existing start check refuses. remc_restart_source tells each replica whether to read the restart file or the copy.

The tests have to pin down every moment of the write. The cases are: between writes; while the copies are being written, where some copies are still missing so 600 wins; all copies whole but none moved, so 900; some moved and some not; and all in place with one replica already writing the next copy, so 900 and not 1200. The first write of a new run is a special case. When no older restart file exists, the answer is 300 only if some replica already moved its copy in place, and -1 when only copies exist. Layouts that no stop can produce should still yield -1 so the refusal stays. Examples are restart files of two steps with no copy joining them, a missing restart file, and a damaged one. The exception is a damaged restart file next to a whole copy of the common step, which should still continue.

After the checks pass, the chosen files must be settled before the first step, in remc_settle_restart. A replica that continues from its copy renames it to system_restart and points input_file at it. Any leftover copy is removed, whether it is of a later step or cut short. Otherwise a later continuation could combine that stale copy with files of the run that went on. Each action goes to the log, and a directory with nothing to settle must not change. The test runs this in a temporary directory and checks the file contents, the absence of the .tmp file, input_file and the log lines.

The wait between replicas only lines up if every replica writes at the same steps. So freq_state_restart_out joins the agreement check, and the intro of the disagreement message now lists it after freq_remc_swap. I add a test case where one replica uses a different interval, and I rename the two-steps case to say that no copy joins them.